A bitmap header can claim plane and bit-count values up to 65535 each. Multiplying them into bits per pixel overflows a signed int, which is undefined behaviour. Any header values should give a defined result: damaged files are refused cleanly and valid bitmaps decode as before.

Decode computes h.bpp as planes times bit count, read with r.u16 from offsets 8 and 10 of the core header and 12 and 14 of the info header. The two 16-bit values are probably promoted to int before multiplying, so a product near 65535 × 65535 is past the int range. Switching to unsigned arithmetic would avoid the undefined multiply, but the result would still not fit in the int field. So I do the product in int64_t and cap it at 64, then cast back. Real bitmaps multiply to small depths like 1, 4, 8, 24 or 32, so capping changes nothing for valid files. A capped 64 is no depth the decoder supports, though I still need to check that later code rejects it. Planes of 0 still give 0, as now.

Both header branches need the same treatment. A test should feed headers with both fields set to 0xFFFF and expect the usual load failure with no sanitizer report. An ordinary 1-plane, 24-bit bitmap should still decode.